The 8-bit mean subtraction about the centre is slower than it should be. Its per-pixel division compiles to a 64 x 64-bit vector multiply built from three instructions. I want an SSE2 path that keeps the same rounded results, with the plain loop as the fallback.

Today NarrowDivider::divide computes (n * multiplier_) >> shift_, and RoundedMean::narrow adds half_ before dividing. The multiplier, the shift and half_ are all private. The centring loop therefore has to call narrow() per pixel and leave vectorising to the compiler, which widens the product to 64 x 64 bits. A hand-written SSE2 row can do each 32 x 32-bit product with one _mm_mul_epu32 on the even and odd lanes, shift by shift_, and recombine. To do that it needs the constants, so I am adding read-only accessors: multiplier() and shift() on NarrowDivider, and narrowHalf() and narrowDivider() on RoundedMean. These are cheaper than re-deriving the constants or duplicating the divider. The multiplier is narrowed to 32 bits in the accessor, which probably holds only because narrow dividends stay below kLimit; that needs checking.

The vector row takes sixteen pixels per step and clamps with the saturating packs. A scalar tail handles the remainder through narrow(). The test kernel width becomes 37, so it covers two full steps plus a tail, and it should keep matching the direct kernel sums exactly.